MP3 decoding is charged against the decode work budget only by the channels of each decoded frame. Nothing counts the bytes fed to the decoder, and the units do not match the Vorbis reader's. As a result, an MP3 made mostly of frames that yield little output can run far past the budget unnoticed. MP3 work should be measured in the same units as Vorbis and include the input consumed.

Right now Mp3Reader exposes WorkPerFrame(), which returns the layout's channel count. DecodeInOnePass multiplies that by the output frames to report work to the watch and to compare against kMaxDecodeWork. That treats work as a fixed cost per output frame. The Vorbis reader is moving to a running total in the units of vorbis_work.h. A per-frame constant can't express cost that comes from input bits, and it doesn't match the Vorbis units anyway. So I'm replacing it with a Work() method that returns the cumulative total. Mp3Reader keeps a count of decoded frames (frames_), bumped in Next from done divided by channels times two bytes. Work() is that count times channels times a per-sample weight, plus fed_ times eight times a per-bit weight. The weights come from the bench.

The one-pass loop then reports the difference between successive Work() readings and checks the running total against the budget. It also needs a final count(0) after the loop so that trailing feed work is reported. The loop now handles Piece::kRefused by asking reader.Refusal(). MP3 never refuses, so its Refusal() just returns kLoaded. Tests should pin a stream of silent frames that stays over budget because of fed bits, and should check that the watch totals equal Work() at the end.